The allocator shim guarding the GlobalAlloc family and the power-loss file watcher each keep a file-scope mutex, and both are called `g_lock`. That is confusing when reading thread-sanitizer reports, lock-order diagnostics or a debugger session, because nothing tells you which lock is meant. It probably also gets in the way if the sources are ever built together in one translation unit. Each lock should have a distinct name that says what it protects. Locking behaviour and every exported entry point must stay exactly as they are.

In this file a single `std::mutex g_lock` serialises everything that touches the block bookkeeping. That covers `liveBlocks()`, `byData()` and the fields of each `Block`. `GlobalAlloc` takes the lock only after `allocBytes` succeeds and the new `Block` is built, then inserts it into both tables. `GlobalReAlloc`, `GlobalLock`, `GlobalUnlock`, `GlobalSize`, `GlobalFlags`, `GlobalHandle` and `PlatformLiveBlockCount` each hold the lock for their whole body through a `std::lock_guard`, and `GlobalFree` holds it for everything after its null check. The failure-injection counters `g_failNext` and `g_failIn` are atomics and do not use the lock.

The power-loss watcher declares its own `std::mutex g_lock` in the same way, and it guards the `Watch` state. These are two unrelated locks with the same name. Any tool that reports a mutex by symbol name shows both as `g_lock`, so a report naming it does not say which subsystem is involved. If both sit in anonymous namespaces they do not clash at link time today. A combined or unity build would still turn them into a redefinition, or into one scope silently using the other's lock, depending on what else is visible. The fix I want is to give each mutex a name tied to what it protects: `g_memoryLock` here and `g_powerlossLock` in the watcher. I considered wrapping each in a named namespace or a small accessor function. That would also disambiguate them, but it changes more structure for no behavioural gain. A plain rename keeps every call site a one-token edit, and the name itself carries the meaning.

Nothing about locking semantics should move. Every function locks at the same point and for the same scope as before. `GlobalAlloc` still takes the lock only after allocation. `GlobalFree` still returns early on null before locking. No function takes both locks, so the rename cannot introduce a lock-ordering change. The mutex is still a namespace-scope object with a constexpr constructor, so initialization order is unaffected.

The main risk is missing a use. Once both files are renamed, no declaration of `g_lock` remains in either of them, so any leftover reference fails to compile rather than quietly binding to the wrong mutex. That is why I rename both files together and do not leave either with the old name. Other files may still refer to a `g_lock`, and I need to search the project to confirm none of them expected one of these.

For testing, the existing allocator tests should pass unchanged. That includes the tests that check `PlatformLiveBlockCount` after alloc, realloc and free, and the ones that use the failure-injection hooks. The power-loss tests around `PlatformWatchPowerLoss` and `PlatformPowerLoss` should also pass unchanged. It would be worth running the suite under thread sanitizer to confirm the reports now show distinct lock names. If a combined build configuration exists, building it would pin down that the two locks no longer collide.